The pty driver's queued output and its writer thread are being moved into their own part, and that writer now does more while holding the output queue's lock. The thread and lock-order notes at the top of this file must stay true. They still call the output lock a leaf, so anyone checking for deadlocks would trust a rule the code no longer follows.

Right now the comment lists the pty driver's writer only as "moves queued bytes to the pty as it takes them". It also puts "the driver's output and sink locks" among the leaves: held only for a list operation, never while taking another lock. With the output handling reworked, the output queue lock is held while the host lock is taken. It is also held while a renewal of the pty is posted to the main loop's queue. So it can no longer be called a leaf. I am moving it into the ordered part of the lock list, next to the binding lock -> host lock rule, and leaving only the sink lock among the driver's leaves. I am also naming PtyOutputQueue::RunWriter as the writer's body, so the thread list points at the real code.

Posting to the main loop's queue does not wait for the main thread, so the closing rule about never waiting on the main thread still holds. I still need to confirm that no path takes the output queue lock while already holding the host lock, because that would invert the new order. A test should run the writer, renewing the pty, while the host hangs up, and it should finish without deadlock.